Session offers each weather reading (outside temperature, barometer, wind speed and high, wind direction, daily rain, rain calibration, outside humidity) and the two clears as its own methods. It sits between the caller and whichever console family answered. Each family already has a readings class with the same ten operations, so every new or changed reading has to be written several times and kept in step. I want the readings to be one common contract that every console family fulfils, and callers to reach them through the session. The C API, the fuzzer and the tests must behave exactly as they do today: the same values, the same sentinels, and the same number of console commands.

Session today has its own outsideTemp, barometer, windSpeed, hiWindSpeed, windDirection, dailyRain, rainCal and outsideHumidity, plus clearHiWindSpeed and clearDailyRain. These probably pass each call to the readings object for the detected console. VantageReadings is a plain class that declares the same ten methods with the same return types. The readings code for the older consoles probably has them too, though that still needs a look. Nothing in the type system ties these sets together. The session's forwarding is the only thing that makes them look alike to callers.

That is the cause of the duplication. A change to one reading touches Session, every per-console class, and its C entry point, and nothing warns me if one of them falls out of step. So I will make the contract explicit. Readings becomes an abstract base with the ten operations as pure virtuals. VantageReadings derives from it and marks each method override, and the other family's class does the same. Session keeps whichever instance fits the console and returns it by reference from readings(). After that, Session deals with opening the port, detecting the console, the failure state and the console accessor. Reading the weather belongs to the readings objects.

The code suggests two other routes. I could keep the forwarding methods on Session and only add the base class underneath. That leaves the same ten-line surface to maintain and hides nothing. I could also hold a std::variant and visit it. That keeps the dispatch logic in Session, and each new console kind would have to be added at every visit. One virtual call per reading costs nothing here, because the data behind every reading comes over serial traffic anyway.

The awkward cases are the ones where no console was ever identified. The tests expect readings().outsideTemp() to return the PortBusy or NoAnswer sentinel, and windSpeed to return 0, when the port is held elsewhere, when the device is a plain file, or when the baud rate is wrong. So readings() must always return a valid object, even if opening or detection failed. That object has to report the session's failure through the temperature and return zero for everything else. A failure partway through, such as the refuse fault after a good temperature read, still has to go to the session's failure(), and every later reading must then return zero or the sentinel. The object returned by readings() and the session must therefore share that failure state, and not each keep a copy. Caching must not change either. The LOOP packet and the memory items are fetched once however many times a reading is requested. A clear forces a fresh read. The humidity calibration stays clamped to 1..100.

Callers that need to follow are the C entry points (GetOutsideTemp and the onSession lambdas, including the two clears), the fuzz target, and the console-detection and Vantage session tests. GetOutsideTemp's catch of bad_alloc still calls markFailed on the session itself, so that stays on Session. So do failure(), consoleKind() and console().

The existing session tests should pin everything once they go through readings(). That covers the values in library units, the applied calibrations and the humidity clamp, and the clears reaching the console and being read again within the same session. It also covers the per-fault sentinels with zeros elsewhere, bounded to kQuick.attempts commands, the midway-failure zeroing, the retry after one bad CRC, and the port-open sentinels including PortBusy while another session holds the lock. The counts of one LOOP and six memory reads, and on the Vantage side one packet, one HILOWS record and one setup byte, should stay exactly the same. Those counts show that this change adds no traffic to the console.